Each benchmark's main builds its replay camera options by hand, repeating the 640x480 size, 30 fps rate, path list and record length. The benchmarks are meant to replay the same simulated camera, so that shared setup should be stated once. Then they cannot drift apart, and each main shows only what is particular to it.

In this benchmark, main default-constructs a ReplayOptions. It sets the camera to 640 wide, 480 high and 30 fps, then sets maxStreams to 2. It sets paths to the single "img/video.asf" and recordSeconds to ceil(kWarmUpSeconds + window) + 4. Other benchmarks repeat the same size and rate, each with its own paths and record length: one uses two paths, and another also sets maxStreams. I will put a helper next to ReplayOptions that takes the paths and the record seconds and fills in the common camera settings. That covers everything every caller sets. maxStreams and cpu differ between benchmarks, so they stay as assignments after the call rather than becoming more parameters.

The record-length expression has to keep exactly the same value here, including the ceil and the +4. Paths should be moved into the struct, not copied. Each main in the other benchmarks needs the same rewrite. A test should confirm that the helper returns 640x480 at 30 fps with the given paths and recordSeconds. It should also confirm that the options it does not set keep their defaults, such as cpu at -1.